A logged-in CLI user can make the daemon hold memory without bound using a few short lines: a variable that keeps doubling itself, or a loop that prints a large value over and over. Plain-mode replies have no size limit at all. JSON replies are capped, but past the cap the output is just dropped and an error is logged. Each of these paths needs a bound and a clear error reply: "Reply too large (more than N bytes)" for replies, and 407 "Out of buffer space for handling variable" for variables. A body that keeps running should also be able to tell when its client has disconnected.

Today `reserve` grows the output buffer geometrically. Only JSON mode has a ceiling: when the wanted size passes `kMaxJsonBuffer`, it logs `kJsonTooLarge`, drops the buffer and returns false. Printing continues after that, so later text can start filling a fresh buffer. Plain mode has no ceiling. `append_plain` guesses a size of `strlen(fmt) + 512`, reserves that, formats, and reserves again for the real size, all without any limit. Variables have no bounds either. `get_or_create_var` inserts without checking, and `var_set_text` stores any value. That is the whole cause: nothing in the context limits what one client can make it hold.

I want the bounds to live on the context as a `limits` value rather than as global constants, so tests and the fuzzer can lower them. `save_state` has to copy them, so that assignment sub-contexts and command files inherit the same bounds. When a reply passes its bound, I cut it instead of just refusing more text. `overflow` drops the buffer, clears `linebuf_`, and records the limit in `overflow_limit_`. From then on `vprint`, `raw`, `reserve` and `append_json` all return early, so no second reply starts building up behind the dropped one. At the end, `finish_overflow` clears the output and writes the error: plain text "Reply too large (more than %llu bytes)", or a JSON document with status 500. It returns `kFailed`. It writes through `rawf`, because raw text still gets through in clean-output mode. `clear_output` resets the flag, which also lets `finish_overflow` write after clearing. JSON mode logs, as it does today; plain mode does not, since the client sees the error in the reply itself.

The accounting has to be exact. The limit applies to text only, that is `used_ - kReplyHeaderRoom`, not to the header room. Growth is capped at `limit + kReplyHeaderRoom + 1`, so doubling never allocates far past what the text may reach. The room check becomes strict (`size_ - used_ > extra`) to leave space for the NUL. `append_plain` now formats straight into whatever room exists, or measures with a null buffer when there is none. It checks the reply limit before calling `reserve` with the exact length. In JSON, text still waiting in `linebuf_` has no line end yet, but it must count against the limit too. Otherwise a long run of unterminated prints could slip past the check. Framing text appended at the very end must not be what trips the limit, so a `trailer` variant passes `beyond` to widen the bound by its own size.

For variables, `variable_fits` checks three things. The single value must fit `variable_bytes`. A new name is only allowed while the count is below `variables`. The total, with the replaced variable's old text left out, must fit `all_variables_bytes`. It emits the 407 message itself. `get_or_create_var` can now return null at the count limit, so `var_register_empty` has to handle that with the existing "Could not register" message.

For a disconnected client, a `ClientLink` interface with a socket implementation polls with zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, and retries on `EINTR`. `client_gone` checks at most once every `kClientCheckMs` and remembers a positive answer. `restore_state` has to carry `client_link` back as well. The server that creates client contexts, the loop and function runners, and the callers that must call `finish_overflow` and `trailer` all still need a look. They are probably where these get wired in.

Tests should pin down the following. A plain reply just under the limit passes unchanged, and one byte over yields only the error text and `kFailed`. The JSON form gives the error document with status 500. Pending `linebuf_` text counts toward the JSON bound. A trailer still fits at a full buffer. A self-doubling variable stops with 407. Creating one variable past the count limit fails. Replacing a variable does not count its old text twice. A closed socket is reported as gone, while an open idle one is not.